The role-name table in MeetingListModel::roleNames() is hand-aligned into a grid that no longer lines up, and it differs from what the project's formatter produces. The header has similar drift in its includes and trailing comments. The code should match the formatter's output so later edits stay clean, with no change in behaviour.

Right now roleNames() packs several role/name pairs onto each line, padded into columns by hand. The padding has already drifted. The "meetingState" entry is wider than the others, so the columns no longer match up. Any new role would force the whole block to be realigned, and every such edit would touch unrelated lines. Hand-tuning the grid again would break the next time too. I'm putting one pair per line instead, which is the layout the formatter settles on and which keeps future additions to a single line. The mapping stays exactly the same: IdRole to "meetingId" through CanReprocessRole to "canReprocess", the same role names QML uses.

The header gets the same treatment. The qqmlregistration include moves to the top of the include block, and the trailing comments on MinutesRole, StateRole and BadgeRole lose their extra padding. Since this is whitespace and ordering only, no new test is needed. An existing check that the model's role names match what QML binds to would still be worth running to confirm nothing shifted.